The reference ad server holds up for well-behaved tests but not under load or against a hostile client. It keeps every request it ever receives, bodies included, so memory grows without bound. It accepts request bodies of any size. A client that opens a connection and goes quiet holds it open for ever. Running out of descriptors can stop it serving. Keep-alive connections that the client closes also leak descriptors.

The wanted server keeps only a bounded record of recent requests and refuses oversized bodies with 413. It closes idle connections after a configurable time-out, keeps serving once descriptors free up again, and no longer leaks descriptors.

Right now serve() builds the SoupServer, registers handle() as its only handler, and calls soup_server_listen on the address. It then digs the bound port out of soup_server_get_uris through a small URIList wrapper. libsoup owns the listening socket and every accepted connection, so I have no hook to bound the listen queue, to time out idle connections, or to recover when accept fails for lack of descriptors. Worse, libsoup 3.2 keeps connections alive and leaks the descriptor of a kept-alive connection when the client closes it. That slow leak alone would eventually stop a long-running server from accepting.

I could tune libsoup's own listener, but there is little to tune, and the leak sits in its keep-alive path. So I'm taking listening away from libsoup. A separate Listener owns the socket, applies the backlog and idle time-out, and resumes accepting after descriptor exhaustion. It hands each accepted GSocketConnection to State::accept. accept passes the connection to soup_server_accept_iostream with its local and remote addresses, and logs when that fails. With no listener of its own, libsoup closes each connection after its reply. applyReply will also put "Connection: close" on every reply so clients don't try to reuse it, which makes one request per connection explicit.

Ordering in serve() changes. I bind the listener before creating the main context, and the failure message keeps the same "cannot listen on host:port: reason" shape. Because nothing has been pushed yet on that path, the old cleanup of resetting the server and popping the context goes away. The port now comes from listener.port(), so the URIList helper is dead. I start the listener only after m_state->server is set, on the server's context and with options.idleTimeout, so accept never sees a null server. shutDown() closes the listener first, before closing raw connections, so nothing new arrives while draining.

For bodies, an early handler calls limitRequestBody(message, bodyLimit). readRequest now returns an IncomingRequest carrying a bodyTooLarge flag next to the RecordedRequest. handle() checks that flag before routes.refusal(), so an oversized body gets a 413 from bodyTooLarge() whatever the route. Any refusal, whether 405 or 413, clears the body before the request is recorded. That keeps a flood of refused uploads from filling the record. logPrefixOf takes the IncomingRequest now, probably so the log can note the oversize.

The record is constructed with recordLimit and recordBodyBudget. ReceivedRequests becomes a deque that drops the oldest entries while it holds more than countLimit or its bodies exceed bodyBudget, but it always keeps the newest. A single request larger than the budget therefore still shows up. clear() must reset the byte total. count and waits only see what is still held, and the public comments need to say so. RawConnections should log a failed write that wasn't a cancellation, since a client that stops reading is now dropped by the idle time-out.

Tests should pin down the following. A body one byte over bodyLimit gets 413 and is recorded without its body, while one at the limit is accepted. A 405 is also recorded bodiless. The record caps at recordLimit entries and evicts by body budget, but keeps a lone oversized newest entry. Every reply carries "Connection: close". An idle connection is closed after the time-out, and a zero time-out never closes it. A hanging fault or delayed reply is not cut short. Listening on a taken port fails with the expected message. After many client-closed connections, the server's open descriptor count stays flat.